Once the first sound plays, the audio output stays open until shutdown, even if nothing plays again for hours. While it is open, the audio system's thread keeps running many times a second, and the device may stay unavailable to other programs. The output should close by itself after a stretch of silence and open again on the next sound. Callers should not notice: a sound requested just as the output is closing should still play, and shutdown and the pause before retrying after a failed open should keep working as they do now.

Today `ensureStarted` opens the output once and treats a joinable `s.thread` as meaning the output is open. `runSoundThread` waits on `s.cv` with no timeout and leaves its loop only on `s.stop`, so the output is held until shutdown. To close for idleness, the thread has to give up on its own. I want it to wait with `wait_for` for a fixed idle span, 30 seconds, but only when `s.sounding` is false. While playbacks are on it should keep the plain wait, because closing in the middle of a sound would cut it off. If `wait_for` returns false, the predicate still fails after the timeout, so nothing is pending and the thread leaves the loop. It then falls into the existing `closeAudio` path.

`joinable()` cannot tell me whether the output is open any more. A thread that has exited for idleness stays joinable until someone joins it. So I need an explicit `open` flag in `Shared`. The sound thread clears it under the mutex before it drops the lock and closes the player. `ensureStarted` sets it when a new thread starts, and checks it where it used to check `joinable()`. Before it opens again, `ensureStarted` has to join the old thread. It does that outside the lock, because the exiting thread still needs to take no lock after it has released it. How concurrent callers of `ensureStarted` are serialized around that join, and around `openAudio`, still needs a look. Failure handling with `retryAt` and `reopenPause` stays as it is.

The subtle case is a race in `submit`. `ensureStarted` can return true, and then the thread can time out before the job is pushed. If the job were pushed anyway, the thread would clear `jobs` on its way out, or the job would sit with nobody to run it. So `submit` checks `open` under the same lock it pushes under. If the output closed in between, it loops and calls `ensureStarted` again. The loop ends because each pass either pushes the job, or returns false on `closed` or `retryAt`, or reopens. Clearing `open` before `jobs.clear()` under the lock means no job can slip in after the thread has decided to quit.

A test should cover several things. After the idle span with nothing playing, the output is closed. A following sound reopens it and plays. A sound submitted right at the timeout is not lost. A long playback is not closed while `sounding` is true. Shutdown after an idle close still returns cleanly. A failed reopen honours the retry pause.